Screens whose content must sit below the container's floating bar place it only when they first ask. They can be measured before they are inside the container. TopicDetailVC also copies the bar-tracking logic to inset its header. Content should clear the bar each time a screen appears, and any screen should be able to place its own content against the bar.

Today keepContentBelowTheBar adds the bar height to the root layout's top margin, keeping the original margin in layoutTopMargin_. It connects once to NavigationBar::frameChanged and re-runs only while this screen is the container's topViewController. It runs only when called. If that happens before the screen is pushed, topBarsHeight probably gives the wrong value and nothing corrects it until the bar's frame changes. TopicDetailVC repeats the same connect-and-guard code just to set an inset on topicExpandedView_.

I'll make the base class store one placement callback that receives the bar height. It is applied right away, again in viewWillAppear, and from the single barObservation_ connection. keepContentBelowTheBar then becomes one such callback, and TopicDetailVC uses it too, dropping its own observation and includes. A later call replaces the earlier callback, so there is still one connection. Tests should check that the margin or inset is right after appearing, updates on bar frame changes only while on top, and that the original margin isn't added twice.